The status-line bridge takes its cache and session-names locations as parameters called "URL", but they are plain filesystem paths. That naming misleads readers and callers. Rename the parameters, their uses and the default-location helper so the naming says "path" throughout.

Today `StatusLineBridge::process` takes `cacheURL` and `namesURL`, and its doc comment speaks of caching "the usage at `cacheURL`". The values are plain strings built with `Path::join` and `Path::parent`. Tests point them at files in a temporary folder, and they reach `UsageSnapshot::save` and `SessionNameCache::record`. Nothing about them is a URL. The caller gets the location from `UsageSnapshot::defaultCacheURL`, so the wrong word spreads from there. This is a naming fix only, with no change in behavior. A thin wrapper or alias would keep the old vocabulary around, so a straight rename is cleaner.

I rename the parameters in the header and its comment. I also rename the parameters of the helpers `cacheUsage` and `recordSessionName`, the local variables in `statusLine`, and the test fixture members. `defaultCacheURL` becomes `defaultCachePath`, which means touching `UsageSnapshot` and any other callers, which I still need to find. Other "URL"-named APIs, such as the parameter of `UsageSnapshot::save`, probably deserve a look for the same treatment. The existing tests should pass as they are once renamed. No new test is needed, since behavior does not change.